The slcan bridge is only proven for one happy path: a single python-can client connects, talks, disconnects, and the bridge is then terminated. Three behaviours users rely on are untested. The bridge should keep its terminal open for a second client after the first one closes. It should answer the version and serial queries with the box's real firmware version. When the box is unplugged, it should exit on its own with a distinct nonzero status and remove its link, instead of hanging. Without coverage for these, a regression in any of them would go unnoticed.

The interop test currently starts the CLI in slcan mode with a link path. It checks that the link points at a /dev/pts entry, then starts python3 on the session script with LD_PRELOAD and UMOCKDEV_DIR stripped so python-can sees the real pty and not the emulated /dev. It checks the traffic and waits until the box stops CAN reporting after python-can's shutdown. Then it terminates the bridge and expects a clean exit with status 0 and the link gone. Nothing checks what happens to a later client, what the version and serial commands return, or how the bridge reacts to losing the box.

For a second client I need to launch python a second time with the same environment scrubbing, so I am pulling the process setup into a private helper, runSession. It takes the QProcess, the link, and an optional mode string that is passed on to the script only when it is non-empty. The first session calls it with an empty mode, so its arguments stay as they are now. The second calls it with "again". The session script has to learn that mode: open the channel, ask for version and serial, and print a single line. That script still needs a look and an update alongside this. A helper is better than copying the environment block, because the "python must not see umockdev" rule lives in one place.

To make the version answer checkable, initTestCase gives the simulated box softwareVersion 0x01000002 next to the existing serial. I expect the bridge to report it as (1, 2), probably by taking the major from the high byte and the minor from the low byte. That mapping is worth confirming in the bridge code. The serial is harder: hidapi cannot read the serial string through umockdev, so the bridge ends up reporting 0000. Rather than hard-coding that accident, the regex accepts any four uppercase hex digits after SERIAL. That way the test keeps passing if the serial ever comes through. The second session must finish within the wait, exit 0, and its stdout must match the line. It runs before the bridge is terminated, so it proves the terminal survived the first client's close.

The unplug case gets its own slot, bridgeEndsWhenTheBoxIsPulledOut. It starts a fresh bridge in its own temporary directory, waits for output and for the symlink, then calls m_dev->unplug(). The bridge must end by itself within the timeout with a normal exit, status 3, and no symlink left. A specific code lets scripts tell "box gone" apart from a clean stop (0) and from other failures. The bridge side of this, meaning how it detects the removal, which code it returns, and how it cleans up the link, probably has to change too.

Ordering matters here. Qt runs test slots in declaration order, and this one is declared after the python test, so the box is still present for that test. Since the slot leaves the box unplugged, it has to stay last. cleanupTestCase should still be checked to make sure unplugging twice is harmless.

The things the tests should pin down are these: a reconnecting client is served, the version tuple comes from the identity, the serial has the right shape without a fixed value, and on removal the process exits normally with 3 and removes its link.